When the background MD5 helper cannot start its worker thread, for example because the process has hit its thread limit, std::thread throws std::system_error out of freeSpace. The copy or write that is computing a checksum then fails outright. The checksum should still be produced correctly in that situation, even if more slowly, instead of aborting the whole operation.

At present, freeSpace, on the first block, starts m_thread with a lambda calling run() whenever the thread is not joinable. Constructing a std::thread can throw std::system_error, and nothing catches it, so it escapes to the caller. The blocks, the free list and the hash are all available without the thread, so the digest can carry on if the caller does the hashing itself. I will wrap the thread creation in a startDigest helper that catches system_error and sets an m_bInline flag. freeSpace only tries to start the thread when it is not joinable and not inline, so a failed start is not retried on every block. In inline mode, handOver feeds the filled block straight into m_hash, returns the block to m_freeBlocks and resets m_nCurrent and m_nFill. Because the block goes back at once, the wait in freeSpace sees a free block and does not hang. I am not retrying later: a machine with no threads to spare will not get better within one digest.

I still need to check that drain, hexResult and the destructor work when no thread exists. drain must not wait on m_pending, which stays empty, and the destructor must only join a joinable thread. The class comment should mention the fallback. A test should force the thread start to fail and confirm the hex result matches the threaded result for multi-block input, including a partial last block.